Reading settings from an INI file takes one full read per key, and the POSIX path loads the whole file into memory before searching it. Callers that need several keys from one section want them read together in one bounded pass. Files in any encoding should give values in the ANSI code page.

Today TFileOper::ReadIniString returns one key. On POSIX it reads the entire regular file into a string. Only UTF-16 LE text is converted, through the user-locale code page. Then IniReadString searches that text. On Windows each call goes to GetPrivateProfileString. A caller wanting several keys repeats the open and the scan for each one. On POSIX, memory also grows with the file, however long it or its lines are. The function cannot tell a file it could not read from one that lacks the key, since both give "".

I'm replacing it with ReadIniValues. It takes a key list and a TCodePage, and returns optional TIniValues: nullopt when the file cannot be read, plus sectionFound and one value per key. On POSIX, chunks go through TIniTextDecoder into TIniScanner. The loop stops early once Feed reports that the rest of the file cannot change the values. I'm not keeping the old header and appending a loop, because the whole point is bounded, single-pass reading. I still open only regular files, so a FIFO or device never blocks.

Edge cases: a read interrupted by EINTR is retried. The final flush goes through decoder.Finish. Values are cut at kIniValueMax without splitting a character. Every caller of ReadIniString needs updating, along with the Windows implementation. Tests should cover the following:
- several keys in one section;
- a missing key or missing section;
- a BOM-encoded file;
- a value split across chunk boundaries;
- a file that cannot be read returning nullopt.